The settings file the application writes puts the opening brace of the "configuration" object on the same line as its name. The file's intended layout has that brace on a line of its own, indented like the name. Saved files should follow that layout exactly, and every other byte should stay as it is today, including how paths with quotes, backslashes, control characters and non-ASCII letters are escaped. No test currently checks the whole file byte for byte, so layout drift goes unnoticed. One test also truncates sample text at a fixed byte count that depends on this layout.

ConfigStore::save builds a property tree and renders it with write_json into a string stream. It then checks the existing file's type, so a FIFO, device node or socket is left alone, and writes the rendered text through a QSaveFile. write_json opens a nested object on the line of its name, so the file starts with `"configuration": {`. The layout we want has the name on one line and the brace on the next, at four spaces.

I don't want to replace write_json with a hand-written serializer. Its escaping of "/", quotes, backslashes and control characters as \u00XX is what existing files and tests already expect, and writing that again risks subtle differences. I'll post-process the rendered string instead. If it begins exactly with an opening brace, a newline, four spaces, the quoted name, a colon, a space, a brace and a newline, I replace that prefix with the split form. Anything else passes through unchanged, so a tree without that shape is never mangled. I'll render before the file-type check, which does no harm because nothing is written until the file opens.

The new layout moves byte offsets. The "cut off after reset" start-up case takes `left(68)` of settingsfile::text, and that count only means "right after the reset line" for one exact layout. I'll compute the cut from the position of the `"resetTime"` line in the full text, so the case keeps truncating where its name says whatever comes before that line. settingsfile::text probably has to produce the new layout too, since other tests compare against it. That still needs a look.

A new test, wholeFile, should pin down the complete bytes in two states. First, after Reset Time with no image, only type, reset and resetTime appear. Second, after opening an image in a relative `sub` folder whose name holds a quote, a backslash, \x01, \x1f, ö and €. The relative path keeps the temporary directory's name out of the expected bytes. The expected file entry shows the escaped slash, the escaped quote and backslash, uppercase \u0001 and \u001F, and the UTF-8 bytes of ö and € passed through unescaped.